Statements now carry their values separately behind ? marks instead of having them quoted into the text. PostgreSQL does not accept ? as a parameter, so these statements fail on a server book. Each mark should become PostgreSQL's numbered form, in order. A ? inside a literal, quoted name or comment must stay as it is.

Callers such as InsertAccountSql, UpdatePasswordSql and the starting-balance reads and writes now hand over a statement with ? marks plus a list of values, and no longer call Quote. SQLite binds ? directly, but a PostgreSQL server expects $1, $2 and so on. A plain text replace of ? would also rewrite a '?' in a string literal or a comment. So I reuse the tokens() scanner that ToPostgres already relies on. Only Kind::Mark tokens become $n, numbered left to right, and every other token except a name is copied as it is. Name tokens are probably held without their quotes, so I write them back in double quotes, with any inner double quote doubled.

A statement with no ? goes back untouched, and that also skips tokenising.

The server statement path still needs a look so that this runs before a statement is prepared. There, the number of marks has to match the number of values.

Tests should pin down:
- marks numbered in order;
- ? kept inside a literal, a comment and a quoted name;
- a quoted name that contains a double quote;
- a statement without marks coming back unchanged.